The discount-band methods for systems and users (setDescSis, setDescUsu, and the getters beside them) still carry their own save logic and a second copy of their column list. The other price-table-owned records are moving to one shared way of saving. Bands should move too: two saves touching the bands of the same price table must wait for each other on that table's row, and overlaps must still be judged on the whole delta once it is applied. Messages, validation and the getters' results must not change, and the columns should be described in one place.

Right now each `Side` holds a `TableLayout` and, next to it, a hand-written `fields` vector with the same four columns: CDPRECOPROP as String 10, the first and last quantities as String 5, and the percent as Float. `getBands` selects with that vector and a hand-built SELECT. `sameStart` and `overlapOnEdit` take pairs out of it by position. Saving goes through `applyBands`, which fills a `Common::PriceTableRecords` on every call: layout, `codeColumn = CODE`, `normalise`, the old-key-missing message, and lambdas that capture `side` by reference. It hands that to `Common::applyPriceTableRecords`, then sorts the returned set of codes and runs `checkOverlaps` on each one.

The permissions, price tables and service types are all being moved onto a shared write path that takes a `TableRules` and applies a delta through `WritePath::apply`. Bands should use it too, so that serialising writers of one price table happens in one place. I'm not sure whether the old helper took any lock. With the new rules it is explicit: `locks = {CODE, true, Codes::isPriceTable, Common::lockPriceTables}`. Writers of one price table's bands then wait on its row, the same way permissions do.

The rules no longer depend on the call, so I build them once, when `Side` is constructed. The two sides are function-local statics (`systems()`, `users()`), so a `const Side *` captured in the lambdas stays valid for the life of the process. That is better than capturing a reference through a per-call struct. `applyRules` has to see `Side` as mutable while the constructor runs, so I forward-declare both `Side` and `applyRules` above the struct and call it from the constructor body. `Side` must never be copied or moved afterwards, or the captured pointer would be left pointing at the old object; it never is. `check` calls `validate(*s, c.row, c.locked)`, where `locked` takes the place of the old `existing` set. `afterAll` gets that same locked set, sorts it and runs `checkOverlaps`, so overlaps are still judged after the whole delta is applied, in a fixed order. `refuseDuplicate` and `conflictMessage` stay as they are.

I drop the duplicated `fields` vector and read the column definitions from `side.layout.fields()`. `getBands` uses `layout.select` with the WHERE/ORDER BY suffix. `sameStart` and `overlapOnEdit` use `mid(CODE, 2)` and `mid(FIRST, 2)`, which depend on the `Col` enum matching the layout's order; it does. I still need to check that `layout.select` emits the columns in the same order as the old literal SELECT, and that `fields()` gives the same sizes. Otherwise the packets the client sees would change. The local `missing` goes in favour of `WritePath::missing`. I should confirm that it still treats trimmed-empty text as missing, as the local copy did. The `Packets::number`/`text` using-declarations are no longer needed. The method registrations for setDescSis/setDescUsu call `WritePath::apply(ctx, *ctx.delta(0), side->rules)` directly.

Other places need a look as well. `Common::applyPriceTableRecords` may now have no callers left and could probably be removed. The project must include `write_path.h` and build it.

Tests should pin down several things. getDescSis/getDescUsu return the same field names, types and order as before. A delta whose rows overlap only once all of them are applied is refused. A delta that inserts and moves bands without overlapping is accepted. Changes with no old key give the "não trazem a tabela de preço" message for each side's noun. Duplicates and conflicts keep their texts. Two transactions writing bands of the same price table run one after the other rather than both passing the overlap check.